Several setup pages (Ethernet, system time, auto-wake, the communication pages) each keep their own copies of the same small helpers. These cover building caption labels, white field buttons and picture buttons, switching the menu stack, grouping buttons by index, bounds-checked button lookup, and opening and closing the numeric keypad. The copies have already started to drift: some labels set a frame shape and some do not. I want each page to use one shared set of helpers, so the keypad and button behaviour stay the same everywhere and a fix only has to be made once. What each page does for the user should not change.

Right now the Ethernet page defines its own `pageLabel` and `showStackIndex` in its anonymous namespace. It fills a `QButtonGroup` by hand, giving each button in `m_buttons` its index as the id. It bounds-checks `button(int)` inline. It also drives the `NumKeyBoard` directly. To open the keypad it shows and raises it, connects its own `keyBoard_InputInf` signal to `keyBoardInputInf` just long enough to emit the limits (0, 255, 0, 1), and then connects `enterPress` to `setTextStr` with `Qt::UniqueConnection`. To close it, `setTextStr` disconnects `enterPress` and hides the keypad, but only if `numKeyBoardWindow()` returns one. The system-time and auto-wake pages have near-identical copies of all of this, differing only in the slot and the maximum. Those copies have already drifted: the system-time `pageLabel` sets `QFrame::NoFrame` and the Ethernet one does not.

So I will move these into shared helpers on the `SetupPage` side and make every page call them. That means `groupButtons(this, m_buttons)`, `buttonAt(m_buttons, id)`, `openKeypad(keyboard, this, &EthernetPage::setTextStr, 255)` and `closeKeypad(this, &EthernetPage::setTextStr)`, plus shared `pageLabel`, `fieldButton`, `pictureButton` and `showStackIndex`. Templating the keypad helpers on the member-function pointer keeps the exact connect and disconnect pairing each page already has, so I won't need a per-page lambda or a virtual. The auto-wake page's `timeButton` is the same as `fieldButton`, so it goes too. The comm pages' `pageLabel` also sets `QPalette::Button`, so there I keep a thin `commLabel` that wraps the shared label rather than widening the common one.

Things to get right. `openKeypad` must still show and raise the keypad, pass the minimum, maximum and the two trailing arguments exactly as before, and keep `UniqueConnection`, or repeated taps will stack `setTextStr` calls. `closeKeypad` must tolerate a missing keypad, as the old code did. The null check on `numKeyBoardWindow()` before opening stays in the page. The `m_groupLink` disconnect ordering around the keypad is untouched. I also need to decide whether the shared `pageLabel` sets `NoFrame`, and check that this doesn't visibly change any page. Once nothing else emits the per-page `keyBoard_InputInf` signals, they probably become dead, and that needs a look.

Tests should pin down a few things. The group ids must equal the array indices. `button(-1)` and `button(size)` must return nullptr. Opening the keypad on an octet must set its range to 0..255, and on the time fields to the `kMaximum` entries. Pressing enter must update the selected button's text and set `AddressChanged` or `GatewayChanged` correctly. The keypad must end up hidden with no leftover `enterPress` connection, including after two opens in a row.